The timer screen redoes its whole render on every countdown tick. Each second it rebuilds the streak and category chips, recolours the buttons, counter and break label, and rechecks the layout, even though a tick only moves the ring and the minute and second text. This is wasted work on a screen that stays open for long sessions. The screen should do a full render only when something beyond the countdown changes, such as a start, a pause or a switch of period. Alongside this, the half-opacity "muted white" colour is declared separately in several files and should come from one shared place.

Today the constructor watches TimerProvider with the same callback as settings and history, so every tick runs render(). That function rebuilds the chips' segments, recolours five IconButtons, sets the counter's colours, touches the break label and the hints palette, and builds a list of seven sizes to compare against m_laidOutFor. The comments in PillChip::setSegments and in render() show this was already known. Several places short-circuit unchanged values so that nothing repaints. But the work of building segments and asking for size hints still happens once a second.

I want the timer watcher to call its own handler. I also want the countdown part of render() pulled out into a function that both paths can use. That function holds the quantised ring progress (the 4 × 3.2 × dialSide steps) and the minutes and seconds text. I will call it renderCountdown(). render() calls it in place of those lines, so a full render still updates the dial. The handler is onTimerChanged(). It needs to tell a plain tick from a state change. I could cache the last running and break flags in new members. But the face already holds them, since render() sets setIsRunning and setIsBreak. So I compare m_timer->isRunning() and isBreak() against m_face->isRunning() and isBreak(). If either differs, I do a full render(). Otherwise I only refresh the countdown. This keeps one source of truth and adds no members. It probably assumes the face exposes those getters, which I need to confirm.

Edge cases need checking. Other timer changes could also affect the chips or mode slot without flipping running or break. A reset while paused is one example. Changing the category is another, though that probably arrives through settings or history, not the timer. If the counter's completed-session count comes from the timer, a period ending flips isBreak, so a full render follows. The quantised ring step depends on height(), so a resize still goes through render() and relayout with the right step.

Next is the layout key. The seven-element list is built twice, once in render() and once in relayout(), so I will move it into layoutInputs(). At the same time I will drop the rtlLayout() helper and fold int(layoutDirection()) into the QSize. That still distinguishes left-to-right from right-to-left. relayout() keeps its own rtl local.

PillChip::setSegments has a hand-written field comparison that guesses whether the size changed. It is brittle: a colour-only change is excluded from it correctly, but any new field risks a stale size. Now that renders are rare, it is simpler to always measure() and call updateGeometry() only when m_sizeHint really differs. kMutedWhite is duplicated in this file, the display picker, the rate dialog and SoundButton. It moves to AppTheme::mutedWhite(), one inline function next to the palette helpers. In SoundButton, the hide timer is reconnected on every leave and every show. I will connect it once in the constructor and just restart it. QTimer::start restarts a running timer, so the explicit stop on leave can go.

Tests should pin down several things. A tick while running must update the minute and second text and the ring without changing the chips' segments or calling relayout. A start, a pause, and a switch to or from a break must trigger a full render, so the category chip's interactivity and the face's flags follow. A direction change must still cause a relayout. A PillChip colour-only change must repaint but not call updateGeometry. For SoundButton, leaving and re-entering quickly must leave the panel shown, and a single timeout must hide it once.